Several filter tests need the bytes of the running test executable as realistic x86 input. Today each test file reads it on its own, copying the same few lines that open /proc/self/exe. In one file this happens inside a block generator, so the whole image is reread on every call. The copies can drift apart, and any change to how the image is found would have to be made everywhere. I want one shared way for all tests to get the executable's bytes, read once where it is used repeatedly, with the tests' checks and expectations unchanged.

In this test file an anonymous-namespace helper, SelfImage, opens /proc/self/exe with an ifstream and copies it into a byte vector through istreambuf_iterator. Four tests call it: CallAddressesAreUndoneByTheBuiltins, FilterChoice.FollowsTheContent, FilteredEntries.DecodeByteExact and FilteredEntries.ExecutableGetsSmaller. Another test file has the same two lines inline in the else branch of MakeBlock, which builds a fresh vector from the executable on every call, only to index into it modulo its size.

The root problem is duplication. I move the read into a small support header, support/self_image.h, beside memory_pipe.h, and expose it as tavtest::SelfImage. The namespace keeps it apart from library code, and once the local helper is gone there is no name clash. Both files then call the shared function. This file no longer needs <fstream> or <iterator>, so those includes go; the other file drops them as well. I could instead have left the local helper and only had the second file include this test's source, but test files should not depend on one another, and a support header matches how memory_pipe is already shared.

In MakeBlock I hold the result in a function-local static const, so the image is read once per process instead of once per block. This is fine because the executable does not change while the test runs. The existing fallback stays: if the vector comes back empty, the bytes are i * 7. In this file, the first test already bounds its slice with std::min against self.size(), so a short image still works there. I leave the other callers as they are.

Every test should see exactly the bytes it saw before. The round trips, the filter-choice expectations for the "executable" cases, and the check that the filtered executable compresses smaller should all behave the same. That makes the existing suite the check. The new header probably needs a matching source file and a build entry so that both test targets link it, which I still need to confirm. The header comment on EncodeCallAddresses is being reworded alongside this, but that affects no test here.